The typography helper is the odd one out. Fonts for each text role are fetched through `TypeScale::font(...)`, written as a capitalised type, while every other drawing helper the rows use (`symbols`, `text`, `byteformat`, `apps`, `tree`) is a lowercase namespace of free functions. The mismatch makes call sites read unevenly and suggests `TypeScale` is an object with state when it only maps a role to a font. The type scale should be reached the same way as the other helpers, from every widget that uses it, with no change to how anything looks, wraps or is measured.

In `LeftoverFileRow`, every font comes from `TypeScale::font(TextRole::...)`. `textWidth` subtracts the footnote-font advance of the size string. `heightFor` adds the item-name line height to the wrapped caption height, capped at two lines. `paintEvent` draws the name elided, the folder wrapped in caption, and the size right-aligned in footnote. These functions sit next to `symbols::paint`, `text::drawElided` and `byteformat::string`, so the capitalised `TypeScale` qualifier is the only helper spelled like a type. That is a naming and shape problem, not a rendering bug.

I will make the type scale a lowercase `typescale` scope with the same `font(TextRole)` entry point, matching the other helpers, and update every caller to `typescale::font`. Its declaration and definition need that change too, and I still need to look at them. The code suggests a cheaper route: keep the class and add a lowercase alias, or leave a `TypeScale` alias for old callers. I don't want two spellings living side by side, because that is the inconsistency I'm removing. So every call site changes in one go. Besides this row, that includes `TreeSectionHeader`, `BundleRow`, `FeatureEmptyState`, `RemainCard`, the summary card with its `lineStyle` and `textWidthFor`, and the extension row. I'll grep for any remaining `TypeScale` so nothing is missed.

The main risk is breaking the pairing between measuring and painting. `heightFor` and `paintEvent` in this row must keep asking for the same roles: item name, caption and footnote. If they diverge, rows get clipped or padded. The role arguments stay as they are and only the qualifier changes, so the pairing holds. `TextRole` stays as written and is used unchanged throughout. Whether `TextRole` ought to move into the same scope is a separate decision I'm not taking here.

There is no new behaviour to test. The main check is that the project builds with no references to the old name left. Beyond that, a useful test pins `LeftoverFileRow::heightFor` and `BundleRow::heightFor` for a fixed file or app and width, along with `RemainCard::cardHeight`. That shows the restructured type scale still returns the same fonts for each role.